The account working folder path and the list of CMS file types are each spelled out twice. The shell header keeps its own copies, and the CMS folder code has the typed versions. They can drift apart. I want one authoritative definition of each, and the shell should use it.

Right now the shell header declares AccountWorkingFolder, which builds drive root + "fenwacms/" + LoginId. It also has an inline CmsFolderTypes that returns a hard-coded list of "EB11" through "EB22" strings. Meanwhile CmsFolders::WorkingFolder rebuilds the same "fenwacms/" + LoginId prefix itself, and CmsFileType already lists the same eight types. UpdateProgramStatus skips EB15 and EB16 by comparing string literals, which repeats knowledge that recordLength already holds: the folder-only types have no record length.

I'll give CmsFolders an accountFolder() and have WorkingFolder build on it. The type order will live next to the enum, with CmsFolderTypes derived from it, so string callers still get "EB11"… in folder order. Then I'll drop both shell copies, include the cmsfiles headers in Workspace, and switch createHeadOfficeFolders, WriteLedraRegistry and the test-to-live cleanup over. That cleanup should test recordLength(type) rather than names. Any other callers of the old shell functions still need a look. Tests should pin that accountFolder matches the old path exactly and that CmsFolderTypes keeps its order. They should also check that leaving test mode empties every working folder except EB15 and EB16.